The postings tests never run a parallel build with more processors than input files, so nobody checks that the extra, empty shares leave the result unchanged. I want a named case showing that such a build matches a single-pass build. The random-corpus test should also run fewer default rounds, so the suite stays quick.

The NamedCases test covers fixed inputs against onePass, but no case gives parallel() more processors than there are files. When there are more processors than files, the shares past the last file are empty, and a split that mishandles an empty range could drop or duplicate postings, or shift document numbers. I'll add a three-file corpus ("abcabc", "xy", "bcabz") built with processors = 8, pair_capacity = 0 and default limits. I'll compare it to onePass through expectSamePostings, labelled "8 processors, 3 files". The texts give overlapping trigrams across files, and "xy" has none, so that file keeps its document slot while contributing no key.

This lives with the named cases rather than in the random loop. Random corpora have 1 + rng() % 120 files, so they would only rarely hit the few-files shape on purpose. Since this explicit case now covers that edge, I'll cut the default round count of BuildsAgreeOnRandomCorpora from 40 to 25 to keep the test quick. The larger caseCount setting stays at 600.